Tests that check an exception's message all repeat the same try/ADD_FAILURE/catch/EXPECT_STREQ pattern. The boilerplate buries what is being asserted and is easy to copy wrong. The Packet method-call test should state the expected error text as one expectation. This should match how the other packet test files are being tidied.

In the OperationsAreCalledByName test, calling TPacketVariantType::DoFunction with "NoSuchThing" is wrapped in a try block. That block adds a failure if nothing is thrown, then catches Exception and compares what() with "Attempt to call unknown Packet method NoSuchThing". The same pattern shows up across the raw packet and object mapping tests, with different exception types. I'm moving them all onto a shared test helper, ErrorText, from ErrorText.h in vexor::testing. It runs a lambda and returns the caught message as a string, so each check becomes a single EXPECT_EQ. Here I'll use the default form with no template argument, as the raw packet tests do for plain Exception. I still need to check that the default catches Exception and returns something that can't match the expected text when nothing is thrown, so that a silent success still fails.

Variant r is now declared outside the lambda and captured by reference. The assertion right after it, that both args are emptied even when the call fails, stays where it is. So the lambda must keep capturing args by reference, not by copy. Otherwise that check would stop testing what it claims to test.